The review display's wave plot has no way to measure a stretch of signal. A reviewer can select a portion and zoom, but cannot mark two exact moments and read off the time between them or the signal value at each. For example, measuring an interval between beats means estimating it from the ruler. I want a pair of measurement cursors on the wave plot. They are shown or hidden with the C key or a checkable context-menu item. They can be dragged, and a readout gives their positions in physical units.

Today the wave data window draws the recording, one cursor line and the selection. It turns mouse presses, moves and releases into CWaveView selection drags, and its context menu offers grid, zoom and cut items. Nothing in it knows what a sample means physically. It holds raw uint16 samples and a view. The parent formats times itself. So there is nothing to place measurement markers with and nothing to turn them into seconds or scaled values.

I'll keep the cursor state in a separate CCursorPair that the window owns. The pair tracks visibility, the two positions and the sample count, and it can be tested without widgets. The window gets a small cursor API: ToggleCursors, PlaceCursor, and read access to the pair and to a QLabel readout. It also gets SetValueScale, taking the sample rate and a value = raw * scale + offset mapping. The defaults are 200 Hz and an identity scale, and the parent passes the recording's rate. The painting, hit testing and readout code goes in its own source file so the window file stays readable. On mouse input the cursor gets first claim. A press near a visible cursor starts a cursor drag and skips the selection logic, and the move and release handlers do the same. That seems better than a separate mode, because the selection still works everywhere else. A keyPressEvent override handles C. The menu gains a checkable item that reflects visibility.

Some edge cases need care. SetData must reset the pair's count so the cursors stay inside a shorter recording, and it must refresh the readout. Hidden cursors must never grab a press. Tests should pin down clamping of PlaceCursor to the sample range, the toggle state seen through the menu check, and the readout's time and value conversion under a non-identity scale.